A hard constraint whose comparison can never be encoded is still accepted when it is added. That happens when a coefficient or bound overflows 64 bits, or when an asserted row would need more clauses than the per-constraint limit allows. The failure then only shows up later, and it recurs on every build after. Such constraints should be rejected at the moment they are added, with the constraint named in the error.

Today formula_model::add, for a hard constraint, only runs check_cells inside naming, and the row-level failures surface only when encode_hard runs during a build. Per the header comment, encode_hard throws when a comparison's coefficients or bound don't fit in 64 bits, or when a top-level comparison needs more clauses than the config permits per constraint. Because nothing is rejected up front, a model holding such a row is stuck: every later build throws again. I'll declare a check_rows next to encode_hard that takes the same constraint, catalog and config. It throws as encode_hard would but writes nothing and allocates no aux variables.

Only comparisons asserted at the top count against the clause limit. Conjunctions keep their operands at the top, while negation, implication, ite, or, xor and eq do not. When no forall slot is read, every instance is alike, so checking one instance is enough, and zero instances means nothing to check. To avoid costly trial encodes, rows whose coefficient digits leave ample room under the limit can skip the clause estimate. Tests should pin down that an oversized coefficient and a too-large top-level row are rejected at add time under the constraint's name, and that the same row under a negation passes.